The About dialog shows no picture, and its title, version line, table headers and web-player row use fixed English strings, so a translation leaves them in English. The dialog should show a product emblem that a language can replace with its own picture, and take its texts from the translation tables.

At present TfrmAbout takes only the player directory and a parent widget. It uses tr() for the window title, "Version %1", the column headers and the Ruffle row. It has no access to the main window's text tables or its localization, so these texts cannot come from a language. The smallest fix is to pass the TfrmMain itself. From it I read Texts for the captions, Localization.PicturePath for an optional language picture, and Preview->PlayerDir() for the player version. The main window also serves as the parent. That beats threading three separate arguments through the constructor.

I'll add an imgAbout label beside the name and version. It falls back to a drawn emblem when the language has no picture. The player row keeps its two forms, with and without a version. The translated-window list needs its factory updated, and frmAbout itself becomes an expected-untranslated name, since its title names the product. A test should check that code-written tr() texts match window keys in the English language file. "Built with:" still goes through tr(), so it probably needs a matching key. That still needs a look.